When an OTLP receiver answers an export, we take its text as-is. That covers the partial-success error message in an ExportTraceServiceResponse and the `message` of a google.rpc.Status in a failure body, and both reach callers as raw bytes. A receiver may send any bytes there: truncated, overlong or surrogate encodings, or plain binary. Downstream code that logs or re-serializes these strings expects UTF-8 and can break or emit invalid output. Both texts should always come back as valid UTF-8, with bad bytes replaced visibly rather than dropped. Readable parts of the message should be kept.

Right now decode_response assigns the field-2 text of the partial-success message straight into error_message, and decode_status_message does the same with the Status `message` content. Neither looks at the bytes. The protobuf reader only checks framing, so whatever the receiver put in those length-delimited fields ends up in strings that callers probably treat as UTF-8. The fix belongs at these two points where receiver text enters our types. That way every consumer gets the same guarantee, and the header can document error_message and the status message as valid UTF-8.

I'll write a small standalone sanitizer, valid_utf8, and declare it in the header next to gzip/gunzip so tests and other callers can use it. It walks the input with a strict decoder that follows the Unicode well-formedness table. ASCII passes through. C2..DF takes one continuation byte, so C0 and C1 are rejected as overlong. E0 requires A0..BF as its second byte, and ED requires 80..9F, which excludes surrogates. F0 requires 90..BF, and F4 requires 80..8F so nothing goes past U+10FFFF. F5 and above are never valid. When a byte starts no whole sequence, I emit U+FFFD and advance by exactly one byte, then resync. That is simpler than the "maximal subpart" rule, and it never swallows a valid character that follows. A truncated sequence at the end of the input is handled because each continuation check also checks that the index is in range.

Tests should pin down several cases. Valid multi-byte text comes through unchanged. A lone continuation byte becomes one U+FFFD. C0 80 and E0 80 80 each become one U+FFFD per byte. An encoded surrogate such as ED A0 80 is rejected. F4 90 80 80 and F5 are rejected. A sequence cut off at the end yields U+FFFD for each remaining byte. They should also cover a decode_response and a decode_status_message whose message fields carry invalid bytes.